The menu rules and the password check read the open application's configuration from their own raw byte copy. That copy can drift from the record the application store actually holds. They should read the store's record through one typed configuration. The menu-model tests must build their input from that same configuration form.

Right now the test helper builds a zero-filled QByteArray of MenuConfigView::RecordSize bytes and patches fields at byte offsets. It then hands the raw bytes straight to MenuConfigView. Elsewhere the shell state is also losing its raw configuration byte array. It is getting a typed ApplicationConfig that can be attached to the store's record, and MainMenuModel now reaches the fields through config(). MenuConfigView is therefore becoming a thin view over an ApplicationConfig instead of over bytes. The size constant has to come from ApplicationConfig::Size.

In the test I keep the byte-level builder, because the tests are written in offsets and that pins the layout. I add a helper that parses the bytes through ApplicationConfig::fromBytes and unwraps the result, so a wrong-sized record fails loudly. refreshOpen keeps the parsed config in a local variable that lives through the refresh call, since the view probably refers to it rather than copying it. The tests should still confirm that the logo, zone-count, memory and Germany-slip rules react to the same offsets.